A performance statement says nothing about the conditions its checks were made under. The logbook does not record when the instrument confirmed a white calibration, so a reader cannot tell whether the tile set or the extended repeatability check came after one. Confirmed white calibrations should be kept in the logbook. Each statement should then say which calibration came before each check, or that none is on record. It should also say whether the specimen was placed again between readings and what temperature was given. Adding these records must not retire figures that are still valid.

Today confirming a white calibration in `CalibrationWorkflow::confirm` only updates `lastCalibration`, a display string made from the instrument id and the time. Nothing goes to the logbook, so `performanceStatement` has nothing to name when it states conditions. My plan is a new record kind, `RecordKind::Calibration`. It is written when the instrument confirms, under the instrument's serial, and skipped when there is no logbook or the serial is empty or only the three-field id text. Every switch over record kinds must then handle it: the kind names, the history dialog's short label, the certificate title and the trend mapping. The certificate button is also disabled for it, since a calibration is not a check.

For the conditions I use the order the records already come in, newest first. From the position of the latest extended check, and then from the tile set behind the basis, I search toward older records for the first calibration. When there is none, the statement says so plainly instead of leaving the check out. A check that does not exist adds no clause. The handling flag is only stated for the extended check when one exists, and the temperature is always stated. A missing temperature reads "temperature not given" and is not silently dropped.

The tests need to fix the exact wording and clause order, including the timestamp cut to minutes ("2026-11-09 10:25"). They also need a logbook holding only a tile set, with no calibration and no temperature. One risk is that a calibration or statement record written after the entries might be taken as a later change and retire the figure after correction. I add a row to that table with both kinds after the writes and expect the figure to stand. A CLI test should check that only calibrations the instrument confirmed reach the logbook.